The HTML page tests only check that each example's page is well-formed and that tidy has nothing to say. Nothing checks what the page says. For the finite-GBP Sallen-Key example, the side-by-side table of ideal and finite-GBP poles could disagree with the first-order Dfo/fo and DQo/Qo in the error report without any test failing. A threshold run's page, and a result too long to show in full, are not covered at all. I want tests that pin these numbers and sections, so the page can't drift from the text reports.

The HTML page tests run each example with `--html` and check that tidy reports nothing. That catches broken markup but not wrong content. The `sallen_key_gbp` page has a `poles-side` table with the ideal poles beside the finite-GBP ones, and its `.err` file gives first-order estimates of how fo and Qo move. These two are computed separately, so the table is a good place to cross-check one against the other. The other gap is long results and threshold approximation. Neither appears in any example page, so their rendering is untested.

To read the poles, I won't parse the displayed numbers, which are formatted for people. The cells carry `data-re` and `data-im` attributes, so a small regex over `<td data-re="…" data-im="…">` gives the roots as complex doubles in page order. I limit the search to the text between `<table class="poles-side">` and the next `</table>`, so cells from other root tables on the page can't slip in. I expect five cells. The first is the ideal pole at -1e4, which I check to within 1e-3. The fourth is a member of the finite pair. The last is the op amp's own pole, whose magnitude should be within 1% of 2π·1 MHz.

From the finite pole I compute the fo shift as |p|/1e4 − 1, and Q as |p|/(2|Re p|). The ideal double pole means Qo is 0.5, so the Q shift is Q/0.5 − 1. I read Dfo/fo and DQo/Qo from the error report with `rfind` and `stod`, taking the last occurrence. A tolerance of 5e-6 fits, since the neglected second-order term is about the square of the shifts, roughly 6e-7 here. The tolerance is loose enough for that term and tight enough to catch a wrong formula.

For the long-result test I write a 10-section RC ladder into the temp dir and drive tarvel with scripted answers that ask for a threshold of 0.3 and the transfer V11/V1. The exact denominator has F(21) = 10946 terms, which makes it a natural long result. Expanding it can be slow, so I give the run a 120-second limit. On the page I check several things. `html_fault` must be empty. Both the "Exact result" and "Approximated with the threshold 0.3" headings must appear. The text "denominator 10946 terms" must be there. The full text must sit inside a `<details><summary>Full text</summary>` block. I also pin the s⁹ coefficient row at 19 terms. That follows from the ladder: one C is missing and one of the G within reach takes its place, so a wrong term count there would point to a real expansion or counting error.

An RC ladder has only real poles, so the last check counts `data-im="0"` in the `roots poles` table and expects exactly ten. This again uses the attributes rather than displayed text. Using `find` with a start index that advances past each hit avoids counting the same match twice.

The file needs `<cmath>`, `<complex>`, `<numbers>` for π, and `<regex>`. The helper goes in an anonymous namespace next to the existing tests. It uses the run helpers the file already has: `run_example` for the example, and `tarvel_test::run_tarvel` with its `html_fault` for the scripted ladder.